Expanding a calendar file over a wide date window is slower than it should be. Most lines are plain recurring rules: no reminder or nag, no warning days, no following-day display, no observed-date shift, no weekdays-only rule, and no done or excluded dates. Yet every date they produce still goes through the full per-instance placement work built for the complex cases. I want plain lines to be placed more cheaply while the output stays exactly the same: the same dates, flags, done marks and line attribution, with start and end bounds still honoured. Lines that use any of those features must behave as they do now.

Today every expander in OccurrenceEngine hands each date straight to PlaceInstance. That covers the single-date case in expandDecoded, plus expandYearly, expandEveryN, expandWeekly, expandMonthSeries and expandNthWeekday. PlaceInstance is the general path, and it probably deals with reminders, warning days, showing following days, observed shifts, the weekdays-only rule, done-date lookup and exclusions before it calls place. A weekly or every-N rule over a long window produces many dates, and for a plain line nearly all of that work does nothing.

The cost is per date, not per line, so I want to decide once per line whether the general steps can matter at all. In expandDecoded, after the window and filter checks, I can compute a flag stored on the engine as m_plainLine. It is true only when info.nag is false, info.warnDays is at most zero, info.showFollowing is zero, info.observed and info.weekdaysOnly are both false, and the done and excluded lists are both empty. Every expander then calls a new helper, candidate. When the flag is clear, candidate forwards to PlaceInstance unchanged. When it is set, candidate checks the start and end bounds and calls place directly.

I prefer this to putting an early exit inside PlaceInstance. PlaceInstance would then re-test the same line-level conditions on every date, which is exactly the repeated work I want to drop. I also prefer it to special-casing each expander, since one helper keeps the six call sites uniform. The flag sits next to m_line, m_doneDates and m_excludedDates because it describes the same line being expanded. It is reset on every pass through expandDecoded that gets past the early return. A stale value from an earlier line is harmless, because no expander runs after that return.

The fast path has to reproduce what the general path would emit for a plain line. For the done mark, doneMarkOf returns info.completed ? 1 : 0 when the done list is empty, and that is exactly what the plain path passes to place. The line argument is info.index. For bounds, the series range is already clamped to the start date when hasStart is set, but not every expander visibly clamps to the end date or to series.lo. So I re-check inclusively that startDate.dayNumber is at most the day and endDate.dayNumber is at least it, each check applying only when hasStart or hasEnd is set. Flags pass through unchanged, including TDate::LastDay from month series. I still need to confirm that PlaceInstance applies nothing else on plain lines, such as batch bookkeeping or window clipping that place does not repeat. If it does, that step has to move into place or be added to the plain path.

The single-date and show-following case in expandDecoded also goes through candidate. A line with showFollowing set is not plain and keeps the general path, so only genuinely single plain dates take the shortcut. The m_batch bookkeeping after that call is left as it is.

Tests should compare expansions of plain lines of every rule kind against the current output over the same windows. They should cover start and end dates landing exactly on an occurrence, to pin down the inclusive bounds, and completed versus uncompleted lines. For each disqualifying feature, a line with just that one feature should still produce the same output as today. That includes a single done date and a single excluded date, and a warnDays of zero versus a positive value.